When chronel cannot write its activity log, the failure goes unnoticed because every line is lost silently. The editor's general page should show the user that the log cannot be written, together with the system's error code, so the problem can be found and fixed.

Today a run whose log cannot be written changes nothing else, which is intended, but the user is never told. The runtime side should record the failure as a dword named LogFailure under the plug-in's key, holding the system error. The editor can then read that value when the general page opens. Showing it on the page's existing log line, control 1004, is a better fit than a message box at editor start, because it stays visible next to the log settings it concerns.

The message should read "動作記録に書き込めません (エラー N)", with N as the decimal error. The page probably needs a default text for when the value is absent or zero; that still needs a look. The test I'm adding to LogButtonTest writes LogFailure as ERROR_ACCESS_DENIED, opens an EditorSession, shows GeneralPage, and expects control 1004 to read "動作記録に書き込めません (エラー 5)". That pins down both the wording and the error number.